The floor benchmark builds its own copy of the ground's vertex and index arrays, separately from what Terrain::draw actually sends. The two can drift apart, so the timings may not measure the game's real ground draw. The benchmark should time exactly the arrays the game lays out and draws, with no second copy of that logic.

Today this benchmark header declares a GroundArrays struct with a fill method that takes the terrain and the corners from visibleTriangles. It also has a draw method, and it pulls in GL/gl.h for the GLfloat and GLuint types. Terrain::draw does the same interleaving on its own private groundArray_ and groundIndices_ buffers. So there are two builders of the same layout, and nothing keeps them identical. My plan is to move GroundArrays into the terrain header. Terrain then exposes groundArrays(camera), which fills a member ground_ and returns it, and draw uses it too. Here I drop the struct, the GL include and the fill method. I reword the timeFloor comment to say the layout is the game's own, and that choosing and laying out the triangles is not counted. I considered keeping fill and having Terrain call it, but fill needs groundSlots_, normals_ and the grid dimensions. Those are Terrain internals, so the logic belongs there.

Several edge cases need care. groundArrays returns a reference valid only until the next call. An empty triangle set must still clear both vectors, and draw must return early when there are no indices. GroundArrays::draw pushes and pops the client array state. That means the benchmark's trailing glDisableClientState calls go away, and drawTexts must enable its own arrays. A test should check that draw's triangle count equals indices.size()/3 for each pose.